A favorite's message id comes from a peer, and we use it as a file name inside the favorite collection's directory. If a peer picks an id such as "times" or a favorite's "<time>" name, then saving, removing or downloading that favorite acts on the collection's own files: it can overwrite or delete the index or another favorite. Those ids should never touch the collection's own files.

Right now put and FavoriteDownload only check the peer's id with storage::SafeComponent before using it as a file name in the collection directory. In put, a safe id gets its attachment and ".thumbnail" copied from dir + record.ID. In remove, removeExact(dir, id) runs with no check at all. The download accepts any safe name_. So an id of "times" overwrites or deletes the index. An id that is a message name deletes a favorite "<time>" or "<time>.favorite". I want one predicate next to removeExact that knows the collection's layout. It rejects unsafe names and "times". It strips a ".favorite" suffix and rejects whatever message::IsMessageName accepts. All three places then use it. Patching each place with its own checks would let them drift apart.

The thumbnail case needs care. The download's name_ may probably carry ".thumbnail", and the predicate should still accept that, since only ".favorite" is stripped. A rejected id in put simply gets no attachment, and the favorite itself is still stored. In remove the index and time entry are still cleared. A test should use an id of "times": the put keeps the index entries, the remove leaves only the other favorite in the index, and downloads named "times" or a favorite time fail without any request to the server.